The alien-life test fixture builds its game setup by hand: it resets the game, makes a ship and resets the wave scheduler before and after each test. The shared ship-game fixture already does the same thing. The duplicate copy can drift out of step with it, so the alien-life tests should take that setup and teardown from the shared fixture.

AlienLifeTest derives from ScriptedTest. Its SetUp calls resetGame, makeShip(1) and resetWaveScheduler, and its TearDown calls resetWaveScheduler and resetGame. ShipGameTest in the testing-support code already does this. Its TearDown clearly runs resetWaveScheduler, resetGame and ScriptedTest::TearDown, and its SetUp probably mirrors our sequence, though I still need to check that it makes ship 1. The alien-fire and specials fixtures are moving to ShipGameTest in the same way, so this file should follow.

I'll change the base class to ShipGameTest and delegate to ShipGameTest::SetUp and ShipGameTest::TearDown. The alien-life-specific work stays in this fixture: resetAlienLife and zeroing gKamikazeCount on SetUp, and clearing each kamikaze's rendered spline on TearDown. That cleanup must still run before the base TearDown, so the order is unchanged. I could drop the override entirely, as AlienFireTest does, but this fixture has its own cleanup, so it keeps one. No new test is needed. The existing alien-life tests should pass unchanged, which shows the inherited setup matches the old one.